Tests can only point the program at a temporary build-folder layout. They cannot exercise an installed copy, where the executable sits in a bin folder and the user's files live under XDG_DATA_HOME. Tests need to simulate that layout too. Separately, the page of the mail being read is written among the saved mail parts in the mailbox folder. It should have a data folder of its own.

Right now setProgramDir stores an override folder, and installedLayout returns false whenever an override is set. With an override, only the build-folder layout can be reached. Without one, the choice depends on whether a data folder sits beside the executable. To test the installed layout I'd need a real install, so I'm adding setInstalledProgramDir(binDir). It records the override together with a flag saying it is installed, and installedLayout returns that flag whenever an override exists. setProgramDir has to clear the flag, or switching between tests would carry the installed mode over. dataDir already routes to userDataDir in the installed layout, so tests must set XDG_DATA_HOME for the temporary prefix and restore it afterwards.

I'm also adding mailViewDir, which is dataDir plus "mailview". receivedMailView then gets it alongside mailboxDir, so the rendered page stays apart from saved parts. A test should check that an installed copy puts data under XDG_DATA_HOME/quillmate, and that opening a mail writes into mailview rather than mailbox.